Controllers can now be configured with a reply delay, but the simulated port has no way to hold a reply back. A frame goes out either immediately or right after the current instant. A delayed reply should become readable exactly at its due time and carry that time as its timestamp. This has to work without a tick running at that moment. Each id also keeps only one pending frame, so a tick's frame and a delayed reply for the same id overwrite each other and one is lost. Delayed replies should behave like real hardware, and any frames still pending should be dropped when a device leaves the bus.

Today each mailbox slot holds one `unread` frame plus a single optional `upcoming` frame with its `upcomingFromUs`. `Publish` with `kAfterThisInstant` sets `upcoming` and makes it visible from `nowUs + 1`. `Promote` moves it into `unread` once the clock reaches that time. There is only room for one pending frame, so a second pending frame for the same id silently replaces the first. `OutFrame` carries a `dueUs`, but nothing uses it to hold a frame back. `Simulation::Deliver` sends every frame through `Publish`.

I could add a timer thread that wakes at `dueUs` and publishes then. I don't need one. The receive callback runs on the reading thread, and the read already promotes pending frames against the FPGA clock. If the delayed frame sits in the slot with its due time, the first read at or after that time picks it up exactly. So I turn `upcoming` into a vector kept sorted by `fromUs`. `Add` inserts with `upper_bound`, so frames with equal times stay in arrival order. `Promote` walks every due entry, leaves the last one in `unread`, and erases what it passed. Tick frames go through the same `Add`, so they no longer overwrite a pending delayed reply.

The new `PublishWhenDue` clamps `dueUs` to at least now, so a due time already in the past is readable at once. It promotes first, then adds the frame with a timestamp of `dueUs / kUsPerMs`. The client still hears about the frame at once through `OnDeviceFrame`, but the frame is stamped `dueUs`. `Deliver` sends a frame there when `dueUs != 0` and otherwise keeps calling `Publish`. `ForgetDevice` must also drop not-yet-due frames, as its header comment will now say. I need to check its body to confirm it clears the whole slot, vector included.

Tests should cover these cases:
- A delayed reply is not readable one microsecond before `dueUs`, and is readable exactly at it with that timestamp.
- A due time in the past is readable immediately.
- A tick frame and a delayed reply on one id both stay pending instead of one overwriting the other.
- When several frames become due at the same moment, a read sees the latest-ordered one.
- `ForgetDevice` drops pending delayed replies.